When a world ends today, whether it is too small for the screen, the last bugs die, a bug is lost, or a bad seed or log setting is refused, the code stops the run by calling a hook. Headless callers and tests can only learn the status and message by swapping in a hook that throws and catching the exception. Ending a run should be an ordinary result that the world records and that the running calls return, with the exit status and message readable from it. Tests should then check endings directly, without installing or restoring any stop hook.

At the moment the world-size test installs `common::headless_hooks()` so that `hooks.stop` throws a `common::stopped`. It wraps `terrarium::world_size(w)` in `stop_of` and reads `stop.status` back, where -1 means it did not stop, along with `stop.message`. The seed and log refusal test does the same around `common::start_up` and afterwards has to put `common::hooks = common::default_hooks` back. The result is that every test that wants to see an ending relies on exceptions flowing through world code and on shared global hook state that has to be restored correctly.

The world is getting an `outcome` together with an `outcome_message`. `size_world`, `start_seeded` and `run_passes` return an outcome instead of unwinding, and `common::exit_status(o)` maps an outcome to its process status. In this file the world-size test calls `common::size_world(w, terrarium::world_rules, r.lines, r.cols)` with the rows' lines and columns, so it no longer sets `screen_lines`/`screen_cols` and calls `world_size`. If the outcome is `running` it prints the map's rows and columns. Otherwise it prints `exit_status(o)` followed by `w.outcome_message`. The expected strings, such as "8: world too small…", remain as they are, which keeps the status and text exactly as before.

`start_up` is the real program entry and probably still exits the process, because it opens the terminal afterward. For that reason the refusal test keeps catching its ending, now through a local `ending_of` helper that returns an `ending` with status and message. I still need to check how that helper captures the exit, but the test no longer needs `headless_hooks` or the hook restore, and it still expects status 12 and the same single-line messages. The other test files change in the same way: the soak loop stops when `run_passes` returns something other than running, death and findbug are checked through `run_rule`, and the bench harness exits by itself through `must_run`.

The tests must keep the exact message text and status for each size row, preserve the mapping of a one-bug-left ending to status 0, and show that no stop hook has to be installed or reset between tests.